Help on the palette hands its address straight to the desktop browser, so nothing can check or intercept which address Help would open. Help should still open the configured help address with its topic, or else the bundled help beside the program. That address should also be checkable without launching a browser.

Today TPallet_f::Help builds the address and calls QDesktopServices::openUrl itself in two places. If backend_.helpUrl yields a non-empty string, it appends kHelpTopic to it. Otherwise it points at kBundledHelp inside environmentFolder_. Because the address is built and opened in one step, a test cannot see which one Help would choose. I'll move the choice into a const HelpUrl() and give PalletBackend an openUrl callback, next to the existing helpUrl one. When the callback is set, Help calls it; when it is unset, Help falls back to QDesktopServices so it still works.

The environment's wireBackend then has to supply openUrl. Here it forwards to QDesktopServices::openUrl, which needs that include. A test should pin two cases: an empty helpUrl gives a local file URL under the environment folder, and a set helpUrl gives that address with the topic appended. It should also check that Help calls the callback with exactly that URL.